The SDK server always reports exactly one controller, even before any keyboard is known and after the keyboard is unplugged. Clients also never hear when the keyboard appears, disappears or changes shape. Connected SDK clients should see the keyboard listed only while it is present, and be told whenever that changes so they can re-query.

Right now SdkServer answers kControllerCount with a fixed 1, and its device check only tests h.device == 0. A client that connects before SetKeyboard runs, or stays connected after the keyboard detaches, is handed a controller that isn't there. SetKeyboard also just swaps controller_ and lighting_ without notifying anyone. I'll track presence in a present_ flag that starts false. SetKeyboard sets it, and a new Unplugged clears it. SdkService calls Unplugged from DeviceSession::detached. The count reply and the device() check will both depend on present_. That way every packet addressing controller 0 is refused while nothing is plugged in, without adding a guard to each case.

For notification, I send kDeviceListUpdated to all clients_ on any presence transition. Unplugged returns early if already absent, so it doesn't send repeated notifications. SetKeyboard notifies only when the keyboard newly appears or the mode count differs. Plain lighting refreshes call it often, and notifying on every refresh would make clients re-query constantly. The test should connect, unplug, and expect kDeviceListUpdated followed by a zero count. It should then set the keyboard and expect another update followed by a count of 1.